When a DXF drawing is imported into a job, the window title still shows the previous name, either the saved job file or nothing. Users then cannot tell which drawing they are looking at. After a successful import, the job should be named after the DXF file, without its extension, so "outline.rev2.dxf" shows as "outline.rev2". The job's own file path must not change, so saving still goes to the same job file. Saving should name the job after that file again. A cancelled import, or one whose file cannot be read, must leave the title as it was.

Right now OnImportDxf asks for a file with AskFileToOpen and, if the path is not empty, calls ImportDxf(path). It throws away the std::optional<int> that ImportDxf returns, and nothing touches m_title. The document keeps whatever title it had before, even though its content now comes from the drawing. The fix belongs in OnImportDxf: combine the empty-path check with the import result, and only when both pass set m_title to CPathName(path).GetTitle(). I change only the title and not the path name. Renaming the path would make the next save write a job file over the DXF, or next to it under the drawing's name. The tests fix the title to the DXF name and also pin the path name to the job file, which is where a save goes.

The success test uses the optional's bool conversion. That checks whether it holds a value, not what the int is. I still need to confirm that ImportDxf returns an empty optional on every failure path. The unreadable-file case should show this: it reports IDS_CANNOT_OPEN_INPUT_FILE and must leave the title alone. I also rely on CPathName::GetTitle stripping only the last extension, so "outline.rev2.dxf" becomes "outline.rev2". The test should pin that exact string.

In the tests, the existing import test should also check that a cancelled chooser leaves a fresh document's title empty. A new test saves a job, imports a dotted DXF name, and checks the title changes while GetPathName stays the job path. It then checks that a non-DXF file produces the error message and keeps the title. Last, it re-saves and expects the title to be "job.prj" again. That depends on OnSaveDocument resetting the title from the saved path, which probably it does, but I still need to check.